When RunProgram starts a program without waiting for it, creating the background thread that reaps the child can fail if no thread can be created. The exception then escapes RunProgram even though the program already started. The launch should still succeed in that case.

Right now RunProgram, when Wait is false, spins up a detached std::thread running waitForExit(pid) so the child is reaped and does not linger as a zombie. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources run out. Since that happens after the child is already running, the exception propagates out of a function that otherwise reports success with true. Callers probably do not expect an exception here.

I wrap only the thread creation in a try/catch for std::system_error and swallow it, which needs the system_error include. That way the program keeps running and RunProgram still returns true, and the only cost is that its exit entry stays behind as a zombie. I prefer this to reaping synchronously, because that would turn a non-waiting launch into a blocking one. I also prefer it to returning false, which would wrongly report that a running program failed to start. The comment should say plainly that the zombie is the accepted trade-off. A test is hard to set up, but ideally thread creation is made to fail, and the test checks that RunProgram returns true and does not throw.